The Vst3FxEditor test that opens the editor at 900x200 is flaky. It gives the page 15 seconds to draw and to report OnWebContentLoaded, which a slow or loaded machine can miss. Right after removed(), it also expects the bundled helper process to be gone, before the helper has had a chance to shut WebKit down by itself. The test should pass reliably without hiding real failures.

Right now the test polls every 20ms for a drawn pixel at 450,100 and then for "OnWebContentLoaded" in the log. Each wait is capped at 15s from the moment the editor opened. On a busy machine, starting WebKit and loading the page can take longer than that. After view->removed() the test checks HelperChildCount() == 0 at once. But the helper is only asked to end, and it closes WebKit in its own time, so the check races against its exit. The fix I want is to wait for a clean exit rather than demand that the helper vanish at once or kill it faster.

I will raise both load waits to 60s. After removed() I will add a polling loop of the same 20ms kind, up to 60s, until the child count reaches zero, and keep the final EXPECT_EQ so a helper that never exits still fails. In the helper, an INVALID_RESULT error from a fire-and-forget script (id 0) probably should not be logged as a failed script call. A test should pin down that the helper exits within the bound after removed().